When the pet walks up to the farm plot that is selected, it is drawn over that plot's countdown and buttons, so they are hidden and cannot be pressed. The selected plot's controls should stay visible and clickable above the pet. The rest of the farm should still sit behind it.

Today drawFarmScene paints the whole panel in one pass. That pass covers the panel, weather, night, fog, particles, plots, coin badge, then the inline controls from FarmControls::drawInline, then feedback and the border. PetCanvas::paintEvent calls its own drawFarmScene first and drawPetScene after, so the pet always lands on top of the controls. While the scene is still, the whole thing, controls included, is also baked into the stillFarm_ image. I can't just draw the pet first, because the plots have to stay behind it. So I'll pull the drawInline call out into a drawFarmControls function. It clips to the same rounded panel rect so the controls never spill past the panel. The rest becomes drawFarmBackdrop, and drawFarmScene stays as a wrapper that calls both.

PetCanvas's helper becomes drawFarmBackdrop, and it returns the FarmScene it drew, or nothing when the farm is hidden or has no rect. paintEvent then draws the controls after the pet, only when a scene came back. The cached still image now holds just the backdrop, and the controls are drawn fresh each paint. Feedback still draws inside the backdrop, so the pet can still cover it. A test should show that with the pet beside a plot, the buttons are painted above the pet and still take presses. It should also check that drawFarmScene draws the same thing as before.